With two operators on the server, a save that hits a contract another operator has just deleted fails with a raw database message. It should say plainly that the contract was deleted by someone else. The busy message also only fits the local file, so a busy server should get its own wording. Things a session holds, such as listening for changes, need to be set up again on every connection, including the first. The module also needs a way to ask whether the store is idle enough to read lists again without losing anything.

At present `raise` takes the category from the backend and looks up `refusalText`, which has a fixed Busy sentence about another program using the database. That wording belongs to the file backend. The server now has a lock timeout and reports its own kind of busy, so I'll move the Busy text behind `backend.busyText()`, with the old sentence kept in the SQLite backend. That frees the slot in `refusalText` for the new Gone category, which the server backend maps from 23503. Gone gets a sentence saying the contract was deleted by another operator. It is the exact text a test compares after a second module posts an instalment for a deleted contract.

For connections, `onReopened` fires only after `reopenIfLost`. Listening and the reminder horizon are per session, though, so I'll add `onConnected` and fire it after `open` finishes its upgrades, and in `reopenIfLost` before `onReopened`. The module's watcher needs `idle()`. It returns false while reopening and true when there is no open connection. Otherwise it returns true if the backend says the link is dead or no transaction is running, so a stale reread never interrupts a save in progress. `announcesChanges()` guards with `isValid` before it asks the backend. A test should cover a change made while the link was broken and check that it gets read back once the connection returns.